Changes to the inventory's main table leave no trace today. Nobody can see who changed a row, when, or what it held before. That includes edits made outside the program with the sqlite3 tool or psql. Users want a history of inserts, edits, deletions and restores on main, kept in the database itself. Databases that already exist should get this when the program opens them, without a manual migration. A file or server the program cannot alter, such as a read-only file or a role without schema rights, must still open and work, just without history.

Right now SqliteEngine::open checks the journal mode, takes the handle and returns. Nothing updates the layout of a file made by an earlier build. The history tables and the triggers on main come from sqliteschema::additionsSql(step), and a new file gets them at creation. An old file needs them added when it is opened. So open calls a new addToLayout just before taking the handle. addToLayout reads the current step. If the step is below inventoryschema::AdditionsStep, it runs the missing SQL inside BEGIN IMMEDIATE. IMMEDIATE takes the write lock first, and the step is read again inside the transaction because another copy may have finished the work while this one waited. If that rereading were left out, two copies could both try to create the same tables. Everything sits in one transaction, so a kill leaves the file either as it was or with every addition.

If this fails with a DaoError, the error is only logged and mAdditions keeps the old step. The caller can use that value to run without history. If the file is really damaged, the file check reports it later, so open does not throw here. ROLLBACK goes through the raw sqlite3_exec call because a failed rollback must not hide the first error.

The triggers insert rows into history, so the last insert id is no longer clearly the caller's row. On PostgreSQL lastval() would return the history row, which is why lastInsertId now takes the table and reads that table's own sequence. SQLite's last_insert_rowid returns the row of the outer statement even after triggers have run, so the SQLite engine ignores the table name. Every caller of lastInsertId needs a look to pass the table. Tests should cover these cases: an old file opened gets step AdditionsStep; a read-only file still opens and stays at its old step; lastInsertId after an insert into main returns main's id and not the history row's id.